Taking a photo from the story canvas's camera button does not produce the same page picture as taking one from the canvas tools' background camera or picking a saved picture. The story canvas sets up its own camera popup and only scales the photo down, so it skips the upright step the other paths apply. A camera photo should become a page picture the same way everywhere, and the camera popup should look and behave the same from both entry points.

Right now StoryCanvasViewController::openCamera builds its own StoryPopupViewController, puts a CameraCapturePanel for the back camera into it sized to rect(), wires cancelled to closePopup, and on pictureTaken adds boundedPhoto(picture) to the current page and closes the popup. boundedPhoto only scales the image down to PictureHelpers::maximumPhotoSide with kept aspect ratio. CanvasToolsViewController's background camera instead uses CameraPopupViewController and runs the photo through PictureHelpers::rotateImage(Picture(...)).bitmap(), and PickedPictureLoader::loadForPage uses that same rotate step for pictures from disk. So there are two camera popups and two ideas of how a photo becomes a page picture.

I want one of each. CameraPopupViewController currently lives under editor, but the story canvas is shell-level code, so I move it to shell and update the include in CanvasToolsViewController and in the controller's own source. For the image step I give PickedPictureLoader a static that turns an in-memory Picture into the page image, have loadForPage's conversion lambda call it, and call it from both camera handlers. That puts the rule in the loader, where picked pictures already get it, rather than leaving the call copied at each caller. With that, boundedPhoto and the PictureHelpers include go away in this file.

The local popup used to close itself on cancel and after a photo. I need to check that CameraPopupViewController handles both itself, since openCamera will only connect pictureTaken. The downscale also disappears from this path. loadForPage bounds its size through a separate lambda, so I have to look at whether rotateImage or the popup limits a camera photo's size. If neither does, I keep a bound in the new static. A test should check that a photo from either camera comes out identical to the same picture loaded through loadForPage, and that nothing is added when m_currentPage is null.